When a grid has a fixed header row, Home, End and mouse clicks do not stay on data rows. Clicking the header should select the first data row. End should land on the last row that Down can also reach. Home should show the first data row again. Up from the first data row should not move onto the header.

With FixedRows on, the top slot is the header, so data slots start at CursorRow 1. Home, End and the click handler probably still compute the cursor row as if slot 0 were a data slot. I suspect End sets CursorRow one past the last slot Down can reach. Home likely resets FirstRowNum but leaves FirstCell, so the first data row stays hidden. A click on the header probably selects slot 0. I need to read those handlers before changing anything. The fix I prefer is to clamp every cursor placement to the range of data slots, with the lower bound shifted by one when a header is present. Patching each key one at a time would leave the next path with the same bug.

The test should use 20 rows with the header on. Clicking the header should give CursorRow 1. End should give FirstRowNum 9 and CursorRow 10. Home should bring FirstRowNum and FirstCell back to 0 and CursorRow to 1. Up should then stay at 1. After SetFirstRowNum(5), a click lower in the list should select the slot under the pointer, row 2 here, and not a row shifted by the scroll or the header.